The test suite misreads decimal numbers when it runs under a desktop locale that writes a comma as the decimal mark, German for example. Its expected values then no longer match what the program stores, so tests fail even though the program is correct. The tests should read "1.5" as 1.5 under every locale.

This test converts the reference-list texts r.ri, r.a and r.b with std::stod, and then compares the results to the values stored in cs().ret_index, ak and bk. std::stod follows the C locale's LC_NUMERIC. Under a locale with a decimal comma it stops reading at the '.', so "12.5" comes back as 12. The expected value is then wrong, although the program reads the text itself correctly. Several other tests make the same std::stod call on typed texts, and the test setup probably builds a de_DE locale to exercise this case.

Adding a setlocale call to each test would only hide the dependency. I'd rather add a small shared helper, decimal_text, that always reads '.' as the decimal point whatever the locale. Then I swap every std::stod in the tests for it. The other places that rely on the locale need the same treatment. fixed_from_whole_expansion looks for '.' in snprintf output, which may contain ',' instead. The std::stoi on the saved-solutions count can become std::from_chars. A test should check that "12.5" reads as 12.5 while the German numeric locale is active.